The app object exposes its internals. Tests reach straight into its public fields for the lock state, the scrambled password and the load-failure flag, and they call task and period operations on the app itself. The app's state should be read through accessors, and task data should live behind a separate store. The options-dialog test has to follow that shape.

Today CPunchwellApp acts as the task container, so the fixture calls app.AddTask directly. The tests also read public members such as m_strPassword, m_wLocked and m_bLoadFailed. In the other test files these become calls on app.Store() and accessors like ScrambledPassword(), LockFlag() and LoadFailed(). I want task data to sit behind Store(), and the password and lock fields to be read only through methods. The app can then keep its invariants, and CDataFile::Write can take the store in place of the app. I could have kept forwarding wrappers on the app, but then every task operation would exist in two places, so I'm moving the callers instead.

In this test I switch the fixture's AddTask call to go through Store(). The reread check should compare ScrambledPassword() with ScramblePassword("Secret"). It still has to pin down that the password is saved at once and in scrambled form, not in plain text. GetPassword() probably returns the plain value, so it cannot replace ScrambledPassword() in that check. Any other test or code that touches these members still needs a look.